Calling tuple(), sorted(), min() or max() directly on a generator is slower than it needs to be. The interpreter already runs sum(g), list(g), any(g) and all(g) in place: each value the generator yields goes straight to the consumer, without leaving the main loop. These four common built-ins still take the generic iteration path. They should get the same fast treatment, and their results must not change. That covers the type returned, the sort order, which of several equal items min() and max() return, and the error raised when the generator yields nothing.

The consumer machinery works through three calls plus a quick path. qk_consumer_start replaces the called function with a state object. qk_consumer_step feeds that state one item at a time, and qk_consumer_result turns it into the value of the call. qk_consumer_take_quick handles cheap items inline. Today start knows only sum, which gets a sum accumulator, and list, which gets a fresh list. Any other function comes back unchanged, and I take that to be how any() and all() are represented. On the loop side, is_fusable_consumer hard-codes sum, list, any and all. A call to tuple, sorted, min or max on a generator therefore never reaches consume_enter.

I want a single new object type that carries a kind tag and one value slot, rather than a separate type for each built-in. Then step, result and take_quick each need only one extra type check followed by a switch on the kind. Tuple and sorted could almost reuse the plain list state. But a bare list would come back from qk_consumer_result as an unsorted list, or as a list where a tuple is expected. The state has to record which result is wanted, so tuple and sorted both collect into a list held in the value slot. For tuple, the result copies the list's items into a new tuple. For sorted, the result sorts that same list in place with qk_obj_list_sort_impl, passing None as the key and false for reverse, and returns it. Min and max keep the running extreme in the value slot, and QK_OBJ_NULL means nothing has been seen yet.

The tie-breaking rule needs care. The step replaces the held value only when less_than is strict in the right direction. For max that means less_than(current, item), and for min less_than(item, current). The first of several equal items therefore survives, which I believe matches what min_max does on the ordinary path. If the generator yields nothing, the result raises ValueError with "arg is an empty sequence", the same text the regular path gives, I think. Any TypeError from less_than on items that cannot be compared still propagates from step.

For take_quick, tuple and sorted redirect to the existing list fast path: state is set to the inner list and type to the list type. For min and max, the quick path applies only when the item is a small int and the held value is also a small int or nothing is held yet. Small ints can then be compared as signed tagged words, on the assumption that the tag encoding preserves order. Anything else returns false and falls back to the full step.

Elsewhere, the header needs the consumer struct, the kind enum and a public qk_consumer_is_fusable. That function must list all eight built-ins so the loop can drop its own copy, and the loop comments should point to that header. The call site probably only fuses a call that has exactly one positional argument. That matters more now, because sorted(g, key=...), sorted(g, reverse=True), max(g, default=0) and min(a, b) must not be routed here, and I still need to confirm it. I also reuse the generator qstr as the new type's name. That is unclear and deserves a second look.

Tests should pin down several behaviours. tuple(gen) must return a tuple, including the empty one. sorted(gen) must return a sorted list and stay stable for equal keys. min and max must return the first of equal items, checked by identity on objects that compare equal. min or max over an empty generator must raise ValueError. Further cases should cover mixed small ints with floats or big ints, to exercise the fallback out of the quick path, negative small ints for the tagged-word comparison, and the key and default keyword forms, to confirm they are not fused.